Under a window manager, the standalone window can open at a wrong size or place. Quitting soon after it appears can also store the screen's corner as its position, so the next launch opens there. The window should open where it was asked to. The stored position should be the real one, with no need to wait before quitting.

Today the DocumentWindow is added to the desktop right away in the constructor. It then gets each initial size, place and the maximised state one after another. A window manager grants those requests late. When the framework reads the window back at one of those notices, it takes a stale size or place as the current one and sends it back with the next change. I'll construct the window without adding it and call addToDesktop once the bounds are final. A second problem remains. While the window manager reparents the window into a frame made at the screen's corner, moved() reads the corner. Since moved() currently records lastKnownPosition whenever the X connection lasts, that corner is what quit stores.

So until the server reports the window mapped, moved() should put lastKnownPosition back instead of adopting the new position. I'll ask XDisplayConnection for the mapped position, probably a new helper there. I'll check it from moved() and from broughtToFront(), which fires on mapping. Once mapped, I take the server's position once and trust moved() from then on. A hidden window or a missing peer counts as not awaiting. The maximise test's 500 ms pump before SIGTERM can then go, and that test pins down that a quick quit stores the right place.